A measurement run currently takes its potential and current limits from the graph's display state. Because of this, anything that starts a run, such as the command-line simulation, has to compute plot scaling first. Runs should get their limits from measurement-side data, with no dependence on the graph.

MeasurementRun holds a const GraphState reference. From that graph state it reads StartPotential, Min/MaxPotential, EndPotential, MaxAbsCurrent and MaxAbsPotential. These values go to PlanRun, to the first leg, to PotentiostatOn and to the Acquisition setup. So the run logic depends on a type that exists to scale a plot. The simulated sweep shows the cost: it builds a GraphState by calling XYFactors with a made-up plot width and height just so it can start a run. I'll give the run a small SweepLimits struct that holds only those fields. MeasurementRun, its constructor and PlanRun will take a const SweepLimits reference instead. The header keeps a forward declaration, and the source file includes the new header in place of the graph one.

I am not making MeasurementRun copy values out of GraphState, because that would keep the include and the coupling. Every use of graph_ changes to limits_. The numbers and their meaning do not change. A test should check that a run started with given limits plans the same points and sends the same potentiostat limits as before. Callers, the DataSet comment and the simulated run also need updating.